The shared xbase test helper header now lives under a testing subdirectory, so this index test's include must follow it or the build breaks. The seek test in the same file is also hard to work with. It is a long run of near-identical seek-and-check calls across several tags, and when one expectation fails the output does not say which tag and key were involved. I want the seek coverage kept: the same tags, keys and expected results, plus the past-the-end checks. It should be readable as one sequence, easy to extend, and should name the failing seek.

Right now `SeeksFullAndPartialKeys` builds a table with four records. It then runs roughly forty statements that switch between the INAME, IPRIMARY, DNAME, DUMMY and IDATE tags, and record order, calling `d4seek` or `d4seekNext` and checking the result code and usually `d4recNoLow`. Every step is the same three moves: select a tag where it changes, seek, then check the result and the current record. Written out this way, the sequence of keys is hard to follow. A failing `EXPECT_EQ` reports its line number but not the tag or key, and you have to count back to find out which tag and key it was. The include of `db/engine/xbase/test_util.h` also has to change to `db/engine/xbase/testing/test_util.h`, in step with the other xbase tests that move to the relocated helper.

I'll turn the sequence into a local table of steps. Each step holds the tag name, the key, whether it uses `d4seekNext` instead of `d4seek`, the expected result, and the record it should leave current. A single loop then handles every step. It reselects the tag, picking `nullptr` when the tag name is empty so record order still works. It checks the result, then checks position. For position I'll use a small convention: 0 means the record pointer should be past the end, so I check that `d4eof` is greater than zero. -1 means the position is not checked. Any positive number is the expected `d4recNoLow`. A `SCOPED_TRACE` built from the tag and key labels each failure. I prefer this to splitting the test into one test per tag. The `d4seekNext` steps rely on the position left by the step before, so the order has to stay one continuous sequence, and a table keeps that order visible.

The steps have to stay exactly as they are now. That means "ALP" on INAME gives records 2, 4 and 3, then `r4after` at 1. "BETA" with seekNext gives eof. "AZ" gives `r4after` at 1, and "ZZZ" gives eof. On DNAME, "ALPHA" gives 4 and then 2, "AZ" gives `r4after` at 3, "A" succeeds, and "AAA" gives eof. The DUMMY and IDATE steps also stay. Where the current code checks only the result, as for "A" on DNAME and for record order, I'll use -1 so I don't assert a record that nobody has pinned down. The keyed eof steps that currently check only the result code ("ZZZ", "AAA", DUMMY "2") will also get the `d4eof` check under the 0 convention. That makes them slightly stricter, and it is a reasonable thing to assert after an `r4eof` result.

One real change in behaviour is that the loop reselects the tag before every step, including the `d4seekNext` steps. These currently run without a fresh `d4tagSelectP`. If selecting the tag that is already selected moves the current record, the seekNext chain would break. I think `d4tagSelectP` leaves the record position alone, but I need to check that before relying on it. The test will show it quickly, because the second "ALP" step would stop landing on record 4.

The trace message concatenates `std::string`, so I need to confirm that `<string>` is included here and not just picked up through the helper header. The include paths in the sibling memo, relation and command-line tests change in the same way. The command-line test also starts using the shared `RunCommand` in place of its local copy.

What the test must pin down has not changed. It covers partial-key prefix matching and the order of duplicates in both ascending and descending tags. It covers `r4after` landing on the next key in tag order, `r4eof` leaving the pointer past the end, and record order refusing keyed seeks. The table should make each of these readable at a glance.